The label for each user in the logon editor's hide-users list is built by gluing the quoted user name into a fixed German phrase, so translators cannot reorder it or translate it as a whole. The label should come from one translatable format string with the name as a placeholder.

In addAccounts, each USER_INFO_1 entry with user or admin privilege becomes a row in lbHideUsers. The row is a "0" flag, kFieldSeparator, a display label, another separator and the raw name. The label is currently assembled by concatenation: a literal quote, the name, then the literal `" anzeigen`. Because the phrase is split around the name, no translation lookup sees it as one message, and languages that put the verb first cannot express it. The error message about the search-engine list is being reworked in the same way, using text::trf with a %1 placeholder, so I'll follow that pattern and pass `"%1" anzeigen` with name as the argument.

Only the display field changes. The leading "0", the trailing raw name field, SetCheck and SetMyItemData stay the same, so whatever parses the row by kFieldSeparator is unaffected. One thing to check is how trf treats a name that contains "%". A test should confirm that an ordinary user name still produces exactly `"name" anzeigen` in the untranslated build.